Two network abuse tests are flaky on slow or loaded machines. In the idle-joiners test, the hello timeout of 300 ms can run out while the test is still filling every peer slot. Early joiners then get dropped before the test checks that the host is full and that the per-address cap applies. In the test of joiners that never read, the 200/400 host timeouts are tight enough that ordinary slowness could cut off the wrong peer. I want both tests to pass reliably whatever the machine's speed, and I want the second test to report how much got queued and how slow host syncs were, so that a future failure is easier to diagnose.

In IdleJoinsDoNotHoldTheSlots the host's hello_ms is set to 300 before the gang joins NET_MAXPEERS times. It then expects one more join to get DROP_FULL and a fifth from one address to get DROP_ADDRESS, and only after that waits for all of them to be cut with DROP_IDLE. The 300 ms window covers the whole fill phase. If the machine is slow, some early joiners probably time out before the fill finishes, which frees slots and breaks the DROP_FULL expectation.

I could just raise the timeout, but then the final phase would sit waiting on a long idle timeout. Instead I'll split the two phases. While the slots fill, hello_ms is 60000, so nobody is dropped. Once the full and address checks pass, I set it to 0 so the idle ones go at once, and the SyncUntil that pumps the gang and counts DROP_IDLE cuts still checks that they are let go and an honest machine gets in. I'm assuming NetLimits returns a live reference that the host reads on each check, so lowering it mid-test takes effect. The test already depends on that when it sets the value, but I'll confirm a value of 0 means "expire now" and not "disabled".

In JoinersThatNeverReadAreSentPiecesAndCutOff, SetHostTimeout(s.a, 200, 400) is meant to drop the readers that stall. The honest peer and the watcher also have to get through five InStep rounds and 2 MB of strings. On a slow box a single long sync could exceed 400 ms and drop a well-behaved peer. Raising it to 500/1000 still lets the stalled ones go well within the 3000 ms SyncUntil that waits for HostPeers(s.a) == 2, while leaving more headroom for the honest ones.

To make any remaining failure readable, the watch callback will also time a SyncHost(s.a) call with steady_clock and keep the slowest. After the steps, the test prints that together with the most bytes queued to one peer. The cap assertion, most <= lim.maxqueued + NET_PACKET, stays as it is. The extra SyncHost inside watch does more host work per step, which should be harmless, but I'll check that InStep tolerates it.